The progress-recording test helper (`ProgressRecorder`) and `MagickConvert` sit in `op_test_util.h` under the imaging ops tests. Format-reader tests and others reach into that directory to use them. These general helpers should live with the shared test support under the common `qrvtest` namespace, so every test suite uses them the same way.

Today this TIFF reader test includes "imaging/core/op_test_util.h" and uses optest::ProgressRecorder only to record progress reports and to stop a read. The stop case is constructed with 0 and then expects IS_ERR_STOPPED. A format test depending on an imaging-core op utility crosses test directories. The recorder is generic: it appears in ops, quantizer, text drawing and format progress tests. So I am moving it into support/progress_recorder.h in the qrvtest namespace, next to pictures.h and test_support.h. I am not keeping an optest alias, because one namespace for shared helpers is cleaner.

Here I only swap the include and qualify both recorders as qrvtest::ProgressRecorder. Construction stays the same: default and (0). The other users switch too. Files that relied on op_test_util.h for RandomBytes probably get it from support/pictures.h now, and MagickConvert moves to qrvtest. The expected calls stay {3,10},{6,10},{9,10},{10,10}. The tests themselves are the check that behaviour is unchanged.